Comparing two package files is slower and hungrier than it needs to be. When two members have the same size, the comparison hashes each in full before deciding whether they differ, even when the very first bytes already disagree. Unnamed entries are worse: each is read whole into memory to be hashed, so one large entry can cost its full size in RAM. For package files opened from disk, same-size members should be told apart as soon as they differ, and memory use should stay small and fixed however large the members are.

Today a `Record` carries a name, a size and a `digest` function, and `CompareRecords` treats two paired records as unchanged only when their sizes match and their digests match. For the package's listed members, `RecordsOf` builds the digest by running `package.ReadContentInBlocks` into a `Sha256`. That streams, but it reads and hashes both members to the end even when they differ in their first block. For the empty-named entries that `ComparePackageFiles` appends from `CheckPackage(source).emptyNamed`, the digest allocates a vector of `member.size` bytes, reads the whole entry into it and hashes it. So a large unnamed entry costs its full size in memory, and every same-size pair costs two full reads plus hashing.

A digest is only worth having when content must be matched against many others or stored. Here each pair is compared exactly once, so reading the two side by side and stopping at the first difference is strictly cheaper. I can't reuse `ReadContentInBlocks` for this: it pushes blocks through a callback, so two members cannot be walked in step. I need a pull-style read at a position. I'll give `Record` an optional `readAt(offset, span)` and add a `SameContent` helper. It reads both records in 64 KiB blocks into two fixed buffers and returns false on the first block whose lengths or bytes differ. When either record has no `readAt`, it falls back to comparing digests. `CompareRecords` keeps its size check first, so `SameContent` only ever sees records of equal size.

The in-place reader only makes sense for content that really sits in the package's original file. In `ComparePackageFiles`, once the records exist, I'll set `readAt` for each member whose `source.kind` is `MemberSource::Kind::kOriginal`, reading from `source` at `source.offset + at`. Members of other kinds, such as one added from a file, keep only their digest, and `RecordsOf` sets the new field to `nullptr` explicitly. Empty-named entries get a `readAt` at `member.contentOffset + at`. Their old digest stays as the fallback for when the other side lacks a reader, which means that path still reads the entry whole. Building these records with `emplace_back` and named assignments reads better than a long brace list with two lambdas in it.

Short reads need care. If the two sides return different counts for the same block, they differ, so the result is false. If both return the same short count and the bytes match, both ended at the same point and the answer is true. I must not keep looping past that, comparing stale buffer bytes. A size of zero never enters the loop and counts as equal, which is right. The lambdas capture `source` by reference, and that reference points at `original()` of packages that outlive the `CompareRecords` call.

`std::min`, `std::equal` and `std::span` need their headers present in this file, so I should check the includes. It is also worth a look at whether `source.offset` for original members really points at the content and not at the record head. It probably does, since saving copies original members from it, but I should confirm it.

Tests should cover several cases: two packages with same-size members that differ only in the first block, and that differ only in the last partial block of a member larger than 64 KiB whose size is not a multiple of the block; identical large members reported unchanged; equal-size empty-named entries, both differing and identical; a zero-size pair; and a member added from a file compared against an original one, which goes through the digest fallback and must still give the same result as before.